Remote calls go out through Qt's general network layer, which adds headers of its own to each request, such as an invitation to compress the answer or a language. It may also send a request again when a connection drops. Requests should carry exactly the host, user agent, content type and length headers of the wire form, and never be sent twice. Every usual HTTP/1.1 answer form must still be read.

Today HttpClient posts through a QNetworkAccessManager. I can't control which headers that layer puts on a request; the new wire test wants exactly content-length, content-type, host and user-agent. The layer also resends a request when the connection ends before the answer. The OneShotBody device fights that by refusing to rewind once read, but it is a workaround that relies on the layer's internals. Mapping QNetworkReply errors with isConnectFailure and isHttpStatusFailure is guesswork too. So instead of tuning the manager, I hold a QTcpSocket myself and write the request bytes by hand. The Host header has the configured host without the port, and an IPv6 literal goes in brackets. An empty path becomes "/".

Owning the socket means reading the answer myself, probably in a separate answer parser. It has to cover content length, chunked encoding with extensions and trailers, a body that runs to the end of the connection, an interim 100 answer, a server that closes after answering, and a 500 status whose body is still the answer. Those become data rows of a test. openSocket reuses a live connection and replaces one the server has closed. dropSocket and a destructor clean up the owned socket.